The response-time history chart misbehaves in three ways. After switching between time ranges, labels from the previous range's axes can stay on screen. Short periods when the service was not being checked often do not show at all, because they are narrower than what the chart can draw. The response-time axis also stops at an arbitrary value with awkward tick numbers.

Switching ranges should leave only the current labels. Every not-monitored period should be visible as hatched grey over the full plot height, with a single legend entry. The vertical axis should end on round numbers.

Today DrawHistory clears the chart on every redraw. It removes all series, then removes and deletes every axis, then builds a fresh QDateTimeAxis and QValueAxis and adds them back. The y range is set to exactly 15% above the largest response or P95 value. All not-monitored spans go into one QLineSeries outline: each span adds four points that climb from 0 to yMax at its start and drop back to 0 at its end. One QAreaSeries fills that outline.

I see three causes. First, a removed axis can leave its labels painted, so rebuilding the axes on each range change leaves stale text behind. Second, a span much shorter than the visible range is thinner than a column of the chart and disappears. Third, the raw top * 1.15 gives odd tick values.

For the axes, I'll stop deleting them and reuse them instead. A small template helper looks up an axis by objectName on the chart. If none exists, it creates one, names it and adds it with the given alignment. Each draw then resets the format, tick count and ranges. Series are still removed every time, and each new series is attached to the same x and y. On y, I'll set the range and then call applyNiceNumbers. Because that can move the maximum, the hatch height has to come from y->max() afterwards rather than from the computed value. Otherwise the grey would stop short of the top.

For the spans, I'll compute a column width of (To − From) / kChartColumns, never less than one second. Any span shorter than that is widened to one column, clamped so it does not run past s.To. Spans whose gap to the previous one is less than a column are merged, so two widened slivers do not overlap or leave a hairline between them. This merge assumes NotMonitored comes in time order, which I still need to confirm at its source.

Each merged span then gets its own QAreaSeries whose upper series is just two points at yMax, with no lower series, so it fills down to the baseline. I could keep the single outlined series, but separate plain rectangles make widening and merging easy to reason about. They also avoid an outline that runs along zero between spans. The cost is several series with the same name, so only the first keeps its legend marker and the rest are hidden with HideLegend, the same one-entry pattern the response series already follows with its `first` flag.

The existing test checks that the shaded area's outline has four points. It needs to expect two points instead: the first at the span start and the second at the restart, with a positive y and a null lowerSeries. Beyond that, tests should pin down that a very short gap still produces a shaded area at least one column wide. They should check that nearby gaps merge into one area, and that only one "Not monitored" legend entry appears. They should also confirm that after switching ranges the chart still has exactly one TimeAxis and one ResponseAxis, and that the shading reaches the y axis maximum.